The RLC fit can be weighted by each point's noise from the Circuit panel, but the remote interface has no way to reach that setting. A script can set the fit order but cannot choose between the noise weighting and the plain frequency weighting, and it cannot ask which one is active. For automated runs to match what an operator does by hand, I want a CALCulate:FIT:WEIGht command. It should take NOISe or FREQuency in SCPI short or long form, and its query should answer NOIS or FREQ. Any other word should be rejected with the usual parameter error.

The session registers CALCulate:FIT:ORDer next to the other fit commands. It goes through the instrument interface, which has FitOrder and SetFitOrder, with 0 meaning automatic. That interface has nothing for weighting, so the command needs a matching pair of virtuals. I'll add FitNoiseWeighted and SetFitNoiseWeighted as a bool. Today there are two choices, and a bool keeps every implementer simple. The window instrument can hand the call to the Circuit panel's noise-weighting box, which fits again on its own, the same way SetFitOrder moves the slider.

The handler takes exactly one parameter and matches it with ScpiWordIs against NOISe and FREQuency. That way NOIS, NOISE and lowercase "frequency" are all accepted, and anything else, such as EQUAL, throws IllegalParameterValue. The query takes no parameters and returns the short mnemonic, NOIS or FREQ. This follows the ORDer query, which also returns a keyword form (AUTO) rather than 0 when the order is automatic. I'm choosing words over 0/1 because the parameter describes a kind of weighting, not an on/off state. Words also leave room for more weightings later without a breaking change.

Every class that implements the interface has to gain the two overrides, or it won't compile. That includes the test doubles in the other suites, which can just return false and ignore the setter. In this suite's fake, I'll store the flag in a NoiseWeighted member so a set can be read back.

For tests, I'll add round trips to the settings table: NOIS, lowercase long-form "frequency" read back through the long query header, and the full word NOISE. They should read back NOIS, FREQ and NOIS. I'll add EQUAL to the error table with IllegalParameterValue, and add "CALCulate:FIT:WEIGht" to the list of commands that must be registered so the help listing stays complete. In the panel's own tests, I'll check that ticking the box really changes the fit weights and that turning it off brings back the original weights.